A component can't be moved from one owner to another. Once constructed under an owner, it stays in that owner's lists and is freed with it. We need to reparent a component at runtime: it should leave its old owner, become findable by name in the new one, and be freed with the new one. If the new owner already holds that name, the move should be refused and nothing should change. Separately, the notify-event callback type lives in the GUI header, and non-GUI components such as the mixer need it at the core level.

Today a Component keeps owned children in components_ and in a case-insensitive componentsByName_ index. The owner is fixed at construction, and DestroyComponents frees the children from last to first. Nothing detaches a child and hands it to another owner, so reparenting would mean freeing the child and rebuilding it. I'll add InsertComponent on the receiving owner. It checks for a name clash with FindComponent first and throws EComponentError before touching anything, so a refusal leaves both owners intact. After that it erases the child from the old owner's vector. It removes the old name entry only if that entry points at this child. Then it sets owner_ and records the child here. Unnamed children skip the index. A null pointer, self, or an existing child is a no-op.

The test should pin down the following. A moved child reports its new owner. The old owner's count drops to zero and it no longer finds the name. Lookup in the new owner ignores case. A clash throws and leaves the child with its old owner. Resetting the new owner frees what it took and leaves the old owner's remaining child alone. I'll also move TNotifyEvent into this header, beside Persistent, so the GUI header can re-export it with a using-declaration.